Today the dialogs and kept windows that later parts of the program register with the main window receive the whole main window. They only need the session to work on and a window to sit over. Factories should get just those two things, so they stay decoupled from the main window and are easier to test.

Right now runDialog and showKeptWindow hand the whole TfrmMain to each registered factory. The loader factory, for example, has to reach into m.session() itself, and nothing tells the factory which widget should parent the dialog. That ties every later dialog to the main window's full interface, when all it needs is the Session it works on and a parent. I am giving the header two aliases, DialogFactory and WindowFactory, that take Session& and QWidget* parent. The two helpers will then pass main.session() and &main. I am leaving transfer and printReport taking TfrmMain&, because transfer still works with the window's pages.

Every existing lambda that registers a factory, in the tests and probably in later modules, has to switch to the new signature. A null factory still does nothing. The tests should pin down that the loader factory gets exactly &main->session() as its session and main.get() as its parent. They should also check that LoaderMode is set inside the factory call and cleared afterwards.